Laying out card text slows down badly as sections get longer. Each time the wrapper tries to add another piece to a line, it measures the whole line again. That makes the cost grow with the square of the line length, and every measurement is already expensive. Previewing or printing cards with long paragraphs then becomes sluggish, and estimating section heights pays the same cost again. Layout should become much cheaper. The output must not change: the same pieces should end up on the same lines, break where they break today, and produce the same section heights.

Today `Fill` and the height estimate that counts lines at `mFull` share one pattern. For every piece they call `Width(font, line + piece)` and compare it with the limit, so the string being measured keeps growing. When a piece doesn't fit, they also measure the piece alone. `Fill` goes on to split pieces that are too wide, and it drops them when `dropWide` is set. The cost is in measuring the growing joined string over and over. On the Qt side I'm also caching `QFontMetrics` per font so that each call is cheaper, but that alone doesn't remove the repeated growth.

My plan is to keep a running `lineWidth` next to `line` and put the decision in a helper, `Fits`. Simply adding piece widths would be cheapest, but widths are not exactly additive because of kerning and shaping at the join. Near the limit, a sum could accept or reject a piece that the real measurement would not. So `Fits` adds widths only when the sum plus a margin of `max(2, limit / 20)` is still within the limit. Otherwise it measures `line + piece` and, when that fits, takes the measured width as the new `lineWidth`. Close to the limit, the decision is therefore the same measured comparison as now. This does rest on the assumption that the error a sum picks up far from the limit stays under that margin. Remeasuring resets the running value whenever a line gets close.

`lineWidth` has to be kept in step on every path. When a piece starts a new line, it takes the piece's width. When a wide piece is dropped, it goes back to 0. After a wide piece is split, it is remeasured from the remainder. In the height estimate it is reset to 0 when the piece doesn't fit and the line stays empty. Tests should check that wrapping long text gives the same lines as before, including lines that land just at the limit. They should also cover splitting a wide piece, dropping one with `dropWide`, and getting the same section heights as before.